For small models (16 states or fewer), whose steps run in the probability domain, the engine works through its emission weights in blocks of 64 steps. We want blocks of 128 steps, so long sequences are handled in fewer, larger batches. Scratch sizing, its documentation, and tests covering runs over several blocks have to match.

Today Engine keeps `block` as 64, and that sizes the `weights` (block x N), `scales` and `tops` buffers used for small models. I want 128, so each batch covers more steps and the per-block overhead is spread over twice as many of them. The simplest and least risky way is to change the constant rather than turn it into a runtime parameter. The scratch sizing depends on it, so `doubles(n)` and its comment, which now says "a block of 64 steps", should follow through `block`. I still need to check that it computes from the constant and not a hardcoded 64.

Other places hardcode the figure and must change with it: the Scratch::engine comment, the MEX gateway's comment, and the gateway test that checks the exact scratch byte count, which becomes 2 * (N^2 + 11N + 1 + 128(N + 2) + sparse). The old 60-step trellisPass case already fits in one 64-step block. So I'll add cross-platform cases with 4 and 6 states over 300 steps, with 2 and 4 outputs. These cross block boundaries, including the last partial block, and run forward and backward side by side.